The service daemon, drevantod, should take its web port from the `[web]` `port` key in the settings file when `--http-port` is not given. That is the same key the window program reads. Today an operator who sets that key probably still gets the daemon's built-in default. If the option is given, it must still win over the key. A key value of 0 must mean "pick a free port", not "unset". Reading the key must leave the settings file as the operator wrote it. This keeps one setting in charge of both programs.

The window side already points operators at `port=N` in the `[web]` section of the settings file. Its port-taken message says exactly that, and it also offers `--http-port N`, where 0 picks a free port. The daemon's web port handling still needs a look. I suspect it only knows the option and a fixed default, which the test assumes is 30080. I want the daemon to follow the same order as the window: the option, then the key, then the default. Reusing the existing key is better than inventing a separate daemon setting, because operators would otherwise have to keep two values in step.

The tricky edge is 0. A key of `port=0` is a real request for a system-chosen port. It must not be read as "absent" and fall back to 30080. An explicit `--http-port 0` must also override a non-zero key, so "was the option given" has to be tracked apart from its value. Reading the key must not rewrite or normalise the file. I'll check that the CRLF text `[web]\r\nport=0` survives a run. I also need the daemon to keep logging "web service on port N" with the port it actually bound, since the test reads that line.

The end-to-end test runs drevantod with a scratch `--data-dir`, a home position and an unreachable feed at 127.0.0.1:1, so no simulator is needed. It writes the settings file, waits for the log line, sends SIGTERM and expects exit 0. The first run, with key 0, must get a positive port other than 30080, and the file must be unchanged. The second run writes the picked port into the key, passes `--http-port 0`, and expects a different positive port. A free-port pick could coincide with the earlier one, but that is unlikely enough to accept.